The workstation's telegram services today only load the workplace and report whether the telegram database is in use. They do not take part in the file exchange with the link program: outgoing telegram files are not scanned for the names the link program gave them, received files are not imported as rows, a payment cannot be linked to a telegram, and the main window's status bar shows nothing about the exchange. The telegram services should drive that exchange with the current settings and the operator on duty. Failures should be reported to the journal and to the user.

Right now TelegramServices keeps only a reference to the settings, the Tlg connection and one query for loading the workplace. LoadWorkplace and DatabaseInUse read the settings through m_settings. Nothing here reaches the main connection, the journal or the main window. The new TlgFileExchange needs all of those, so the class has no way to host it. TlgFileExchange takes the main and Tlg connections, the journal and a TlgExchangeHost.

I will keep the whole CoreServices as m_core instead of picking out more single members. The exchange needs core.connections.Main(), core.journal and core.window. Payment errors need the journal. LoadWorkplace and DatabaseInUse then read m_core.settings. The constructor also takes a shared_ptr to a WorkplacePort, because the received rows must record the operator on duty and this class does not own that data. The callers that build TelegramServices need a look, since they must now pass the workplace.

TelegramServices itself becomes the TlgExchangeHost, so it is passed as *this when m_exchange is built. That is fine as long as the exchange does not call back into the host while it is being constructed. Its constructor only stores references, so this holds. Each interface method is small. SetExchangeStatus writes to panel 3 of the main window, which the host interface calls the fourth panel. Operator() turns the workplace's OperatorOnDuty into a TlgOperator. When there is no workplace it uses a default OperatorOnDuty, so a missing port gives zero and empty values instead of a crash. RefreshTlgList still has to be implemented in the header or elsewhere. Its comment says it acts only while the list window exists.

I could have built the config once in the constructor. But settings can be re-read through ReadSettings, and the exchange settings can change too. So an Exchange() accessor rebuilds a TlgExchangeConfig from the current WorkstationSettings and TlgExchange() before every use. The config covers the root dir, the in and out folders, the time zone correction, scan-all-dirs, the database name, the depart and number, and the caption. The root dir is fixed as QDir::currentPath() at construction, matching "the program's current folder". ScanOutTlgFiles and ScanInTlgFiles just pass through Exchange(). Scan-in returns 0 until AllowScanIn is called, and that caller has to be wired elsewhere.

SetTlgPayment runs TlgPaymentStatement through DbExecSQL on a new m_query, which is bound to the Tlg connection. A zero result counts as success. On any other result it journals a kRecordError entry and shows a plain message box with the telegram and payment ids. The message text stays in Russian to match the rest of the UI.

For tests, the exchange fixture already covers import and status text through a fake host. Here I would pin down a few things. The config handed to the exchange must reflect settings changed after construction. Operator() must return the defaults of a plain OperatorOnDuty when no workplace is given. A failing payment update must write exactly one journal error and one message box, and a successful one must write neither.